The scale widget keeps its settings (caption and its position, alignment and anchor, scale colour, decimal places, font, and so on) as loose members, while the tick passes take a separate input struct that repeats range, tick count, decimal places, log flag, label type, user tick text, inscript and scale type. The two can drift apart, and every new option has to be added in two places. I want one settings type that the widget owns and the linear, log, time and date-time tick passes read directly, with tick output exactly as it is today.

Today `LinearTickPass`, `LogTickPass`, `NumericTickPass`, `TimeTickPass` and `DateTimeTickPass` each take a `const TTickPassInput&`, and the private `TDateTimePass` class keeps a reference to one. That struct carries `RangeLow`, `RangeHigh`, `MinTicks`, `DecPlaces`, `Logarithmic`, `LabelType`, `UserTickText`, `ScaleInscript` and `ScaleType`. The widget meanwhile has `caption_`, `captionPosX_`, `colorScale_`, `decPlaces_`, `font_` and similar members. The widget probably builds a pass input from them before it paints, and that copy is where the two sets of values can get out of step.

I could keep `TTickPassInput` and just fill it more carefully, or add an alias for it. Either way there would still be two names and two sets of defaults. Instead I'll give the settings their own header, `scale/ScaleSettings.h`, with one struct. The widget holds it as `settings_`, and its getters such as `Caption()`, `CaptionPosX()`, `ColorScale()`, `DecPlaces()` and `Font()` read from it. The passes take `const TScaleSettings&` as their input. Widget-only state like `colorBackGnd_`, `colorScheme_`, `dateFormat_` and `frameStyle_` stays as members for now. `DateTimeLabels.h` needs to include the new header, because its pass declarations now name the type.

The pass bodies don't change. They still read `in.RangeLow`, `in.RangeHigh` and the other fields under the same names, so tick placement, labels and the record should come out the same. I still need to check that the default values in the new struct match the old input struct's defaults. The tests build inputs by setting fields on a default-constructed value, so any difference in defaults would quietly change what they exercise.

Every user of the old type has to switch to the new one. That means the tick pass tests, including the `Range` helper and the log, user-text and any-range cases; the date-time label tests and their `Input` helper; the scale fault test; and the fuzzer's `Describe`, `CheckRecord`, `CheckNumericPass`, `CheckTimePasses`, `PaintScale` and its entry point. The existing expectations in those tests, such as the 28 'E' values and the record count of 10 in the log test, should hold unchanged. That is what pins down that this is only a restructuring. A build with no leftover references to `TTickPassInput` confirms the rename is complete.